Every output of a beam check decides for itself which rows to show and which check governs: the plain-text summary, the window table, the full report and the diagrams. These separate decisions can drift apart, so the outputs may disagree about the governing check or about the loading arrangement behind the deflection line. Separately, the text summary's governing line assumes the governing row always has a utilisation value. If it has none, the line cannot be printed properly. All outputs should agree on one result, and the governing line should still read sensibly when there is no value.

Right now PrintCheckSummary takes the section, the input and the list of arrangements. It builds its rows from SummaryRows or GoverningSummaryRows, depending on whether any arrangements exist, and then calls GoverningRow on them. The window report does the same work again. CheckDiagrams runs its own loop over the deflection rows, using IsUtilisationTie, to choose which arrangement's elastic line to draw. When it prints the governing line, the summary dereferences *row.Utilisation with no check. So a governing row without a number, probably a failed or non-numeric verdict, would break the output.

I could leave each printer as it is and only guard that one dereference. That would keep three or four independent selections of the governing row and the deflection arrangement, and they can still disagree. I'd rather compute the rows, the governing index and the deflection arrangement once, in a single check result, and pass it to every output. PrintCheckSummary then needs only that result and the decimal separator. It reads check.Rows, check.Governing, check.Arrangements and check.Input.Spans. The window report, the full report's governing and failed lines, and CheckDiagrams move to the same result. When the governing row has no utilisation, the text line prints the verdict text, then "использование" and the shared not-given marker. The full report prints the same marker.

Some edge cases matter. Check.Rows.at and Arrangements.at throw on a bad index instead of reading past the end. The place text appears only when row.Arrangement is set. With no arrangements, the plain rows path has to behave as before. Callers of the old signature still need updating. Tests should cover three things. First, a governing row without utilisation prints the verdict and the marker. Second, the bold row in the window matches the governing line in the text. Third, the deflection diagram uses the arrangement recorded in the result.